The game's view is always a fixed 4:3 resolution, stretched into whatever window it sits in, so on a wide or tall window everything looks squashed or pulled. Players want a widescreen mode in which the view takes the window's shape with square pixels and keeps doing so when the window is resized. They also want a resolution entry that simply uses the window's own size. Menus, the fade and the status/FPS text must not be stretched or pushed off-edge. The chosen resolution and widescreen choice must persist. A window position saved by an older settings file should be honoured when it still lies on the current desktop.

Right now ReadSettings passes Loaded.Resolution straight to ResolutionSize, so the client area and the G3D view are always one entry's fixed 4:3 size. G3DStart gets only that width and height. WriteSettings does not store the entry. It works it back out with ResolutionForHeight(GameView.Height). That only works because every entry has its own height. Once the width varies with the window, and one entry takes the window's size, the height no longer identifies the entry. So I keep the entry itself in a global ResolutionIndex, falling back to 2 when the loaded value is out of range, and keep a Widescreen flag next to it. Both are written back as they are.

The sizing rule belongs in a pure function, ViewSizeFor, so it can be tested without a window. It starts from the entry's size. If no window size is known (0 by 0), that is the answer. The window's own entry, WindowResolution, takes the window's size, each side capped at MaxViewSide. A widescreen entry keeps its rows and derives the columns from the window's aspect, rounded to the nearest even number and clamped between 2 and MaxViewSide. Otherwise the entry's 4:3 size stands. Portrait windows fall out of the same arithmetic and simply give fewer columns than 4:3. I compute in int64 because rows times window width could overflow at large sizes.

The window has to be sized before the view can follow its shape. So ReadSettings places the window from the entry's nominal size first, then asks for the shaped size and sets ClientWidth and ClientHeight again. G3DStart needs to know whether the view is shaped (widescreen, or the window entry) so it can lay out a centred 4:3 area for 2D. That means a new parameter on its signature in the engine, which still needs doing there. For resizes, DrawFrame checks the shape every frame through FollowWindowShape. It restarts the view only when the size actually differs, so an unchanged window costs nothing beyond the size query. Restarting the engine mid-game is heavier than just rescaling, but the alternative is stretching, which is what this is meant to remove.

Everything drawn in view fractions assumed 4:3. The status line and FPS counter at x 0.01 should stay at the view's left edge. I route their x through LeftMargin, which scales by G3DArea's width. I also add helpers for pictures and centred text drawn in the 4:3 area, for the menu and HUD code in other files to use. The fade is a 3D mesh at depth 170 that covers a 4:3 view. In a wider view it must come nearer, so I scale the depth by the area's width, and it still covers the full width.

Separately, an older settings file carries Left and Top but no WindowWidth, and today such a window is always centred. I place it when Loaded.Placed is set and the spot overlaps the current desktop. An unknown desktop size is treated as fitting. A place from a larger monitor is dropped and the window is centred.

Tests should pin down ViewSizeFor with a table of cases. These include 1920×1080 at entry 2 giving 426×240, a portrait window, non-wide entries ignoring the window, the window entry taking the window size and clamping at 8192, and unknown window sizes. A desktop test should resize the window across several shapes and check that the view, surface and presentation widths follow, that the menu keeps its 4:3 footprint centred, and that the status text stays at the left. Another should check that an older file's window position is kept and written back, and that a far-off position is centred instead.